When a match ends in the main game window, the tally window never hears about it. The table stays as it was, so results the player has chosen to follow are not recorded, even though the tally already counts games correctly when it is told about them. A seated player should have every finished match recorded in the tally, including results for the players they follow. A spectator should not, because they did not play. Without this the tally is only accurate if it is fed by hand, which makes it useless in normal play.

Tchat::buildBoard fills a hooks structure that the session uses to reach the UI: the spectator list, the message box, closing the window, the start button, the "JustWatch1" action and others. The tally window already has addgame, which takes the winner's name and updates its table. But no hook connects the session's end-of-match handling to it. When the host sends a winner message, the session has nowhere to report it, so tallylist_ stays unchanged.

The fix follows the existing pattern. I set hooks.addgame to a lambda that forwards the winner string to tallylist_->addgame, and include the tally window header in the main window source. The other option would be for the session to hold the tally window directly, or for the tally window to watch session state itself. Both would couple the client layer to a shell widget, which the hook structure is there to avoid. The session probably already declares and calls an addgame hook, and only the UI side is missing. That needs a check, along with whether an unset hook is tolerated.

The spectator case is the one to be careful with. A spectator with slot 6 is not in the list of seated players, and a finished match must not count for them. I still need to see whether the session calls the hook only when the player has a seat, or whether addgame decides that itself. Either way, the behaviour has to be pinned by a test rather than assumed.

The test runs the real Tchat against a FakeHost twice: once with own slot 1 and once with slot 6. Ann, Bob and Cy are announced each time. The test waits for the session to take the slot, opens the tally through the ViewTally1 action, and expects two entries in the checklist. It ticks Bob and sends a winner message in which Bob wins. It then checks cell(1,0) and cell(2,1) of the tally table: both should read "1" when seated and "0" when spectating. That proves the result travels from the wire, through the main window, into the tally.